When trading is enabled, the thieves' guild screen should show a large signpost leading to the trading post. Clicking anywhere on that signpost should open the trading post. Today the large sign is never drawn, and clicks beyond the small sign's area do nothing.

Today the town loop draws the thieves' guild with nullptr for the signpost texture. It also passes false as the last argument to handle_thieves_guild_event, so probably only the small sign's 22 by 32 rect can be hit. trading_post_signpost_rect already knows a big 72 by 36 rect at the same origin. What is missing is a texture for it. The thieves' guild screen will provide a generated picture, trading_post_signpost_image, with a post and two pointed boards on a near-black ground. I'll have CastleScreenResources turn it into a colour-keyed texture with bmp_to_tex_keyed during load, alongside the recruit art, and free it with destroy_one in unload.

I'll hold it as a plain pointer, signpost_big, in the resources struct. That way the draw call can pass it, and the event handler can choose the big hit rect only when castle_res exists and the texture loaded. If it didn't load, the small sign still works. This file needs the thieves_guild_screen header. A test should compare a region beyond the small sign with trading off and on, expecting many changed pixels. Clicking at 60,75 should then open the trading post.